The smoothing filter's tap table and the loop in `smooth` that applies it are tied together only by the hard-coded offsets -5 and 5. If someone retunes the filter to a different width, the loop silently reads the wrong taps or runs past the table. The half-width should be stated once, and a mismatch with the table should fail to compile.

Right now `smooth` loops k from -5 to 5 and indexes `smoothing_taps[k + 5]`, with `smoothing_taps` holding 11 entries. The 5 appears three times, and nothing links it to the table's length. The bounds check on n + k only keeps x inside [0, positions). It does nothing to keep the tap index inside the table. Changing the table width without touching the loop would not be caught.

I'll name the half-width once, as a constexpr next to the taps, and use it for both the loop bounds and the index offset. I'll add a static_assert that the table size equals twice that value plus one. That catches a mismatch at compile time and also encodes that the filter is centred. std::size needs <iterator>. I could derive the reach from the table size instead, but that would hide an even-length table, whereas the assert rejects it. The behaviour stays identical: the same 11 taps, the same edge handling, and the same rounding with (sum + 2048) >> 12. Existing output tests should pass unchanged, and the static_assert itself is the new guard.